The Volcengine response reader has its own private checker that walks protobuf wire bytes before parsing, so that a broken frame is logged with what actually broke. Nothing else in the project can use it, and its error texts ("truncated varint", "truncated field") do not say that the fault is in protobuf data. I want this check available to any provider reader as a general utility. Its failure texts should name protobuf plainly and stay the same wherever the check is used. The Volcengine reader should keep rejecting exactly the same frames and should still check the metadata message nested in field 1.

Right now `decode_volc_response` calls `WireCheck(bytes).message(true)` before handing the bytes to `ParseFromArray`. `WireCheck` is an anonymous-namespace class in this file. It reads each key as a varint and rejects field number 0 or anything above `kMaxFieldNumber`. It then skips a varint for wire type 0, 8 bytes for type 1, a length-prefixed run for type 2 and 4 bytes for type 5, and rejects every other type. The `meta_inside` flag makes it check the contents of field 1 recursively, but only one level down, because the inner call passes false. The failures are "truncated varint", "varint overflow" after ten groups, "truncated field" and "field length overflow".

None of this is specific to Volcengine. It is plain wire-format walking and belongs in core. Copying it into a second reader later would let the two copies drift, so I am moving it out now. The replacement takes the list of field numbers whose contents are nested messages. For this reader that list is `{1}`, which replaces the single boolean that only this caller's layout could use. The new home also gets the constant for the largest field number, so the `kMaxFieldNumber` and class definitions here go away. Any include that only the class needed, probably `<limits>`, should be checked after the move.

Since the texts are changing anyway, I am making them name protobuf: "truncated protobuf varint", "protobuf varint too long" and "truncated protobuf field". "invalid protobuf field number N" and "unsupported protobuf wire type N" already say protobuf and stay the same. "field length overflow" disappears as a separate case. A declared length that cannot fit in `size_t` past the current offset necessarily runs past the end of the buffer, so reporting it as a truncated field is accurate and is one less text for callers to know about.

I need to keep the edge cases the old walker handled. A varint of exactly ten bytes must still pass: the case of a 0x10 key followed by nine 0xFF bytes and 0x01 expects no error. An eleventh byte must fail as too long. Field number 2^29 must be rejected, while 2^29 − 1 stays valid. Anything wrong inside field 1's contents, whether a bad wire type or a truncated varint, must still surface.

The tests that match these strings need updating. The broken-frame table in the response tests has the new texts, and the `~0` length case now expects "truncated protobuf field". The logged-lines expectation in the undecodable-frames test changes, and so does the accepted-text set in the fuzz corpus test, which loses one entry. The fuzz corpus inputs themselves should all still fall into that smaller set.